A restore can be killed while it sets aside the accounting transfer files written after the backup. The next start must not leave such a file beside the restored database, and it must not lose it either. The kill-point test, which kills backup and restore at every file operation, does not cover these files yet. It should write one and check this at every kill point.

The kill-point test seeds the company folder SOC1 with files and takes a snapshot of them. It then kills backup and restore at each file operation. For the next start it only calls `RepairCompanyFolders` before checking that every file is whole and that the databases all belong to one side. No transfer file written after the backup is present, so the set-aside of such files is never interrupted. Setting them aside now works in stages. The restore copies them into a `TransfertsEcartes-<stamp>` folder inside the staging folder, marked pending. The folder travels with the swap. At opening, `finishTransferSetAsides` removes from the company each file that is whole in its copy, then clears the marker. A kill after the swap but before the originals are removed leaves the later file beside the restored database until that opening step runs.

In the test I write `ECRVT.DAT` with "later records" after the backup and before taking the `current` snapshot. I mirror the real opening by calling `BackupEngine::finishTransferSetAsides` on SOC1 right after `RepairCompanyFolders`. Then I assert that when `Vestrel.mdb` is the restored one, `ECRVT.DAT` is absent. When the old database survives, the file may still be there. The existing per-file loop already requires it to be whole as it was. The message names the failure plainly: a later transfer's file beside the restored database.